Several source files use the same generic names for their file-local helpers: constants such as the info-show sound and the glow alpha, and functions like a restart, frame or save routine. The ring game's info-show sound constant, for example, shares its name with the popup manager's. That is harmless while each file compiles on its own. It breaks as soon as sources are combined into one translation unit, where the names clash and the build fails. Every file-local name should be unique across the project, with no change in game behaviour.

The ring game file keeps its private constants in an anonymous namespace. One is the sound played when the next info popup is shown, with value 3. It is used from DropPendulum, when play begins with popups still pending, and from UpdateInfo, after the first popup is removed and more remain. Another is the alpha of 0.6 used when drawing the glow over the hovered tile. The popup manager has its own private constant with exactly the same name, also 3. Anonymous namespaces keep names apart only per translation unit. If the sources are built together, which is probably the goal here, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The glow alpha name is probably generic enough to be at risk in the same way.

One option is folding the two sound constants into one shared definition, since the values match. I prefer not to. The ring game plays it for its own popup sequencing, while the popup manager plays it when any popup opens. Tying them together would couple two files for the sake of a name. Excluding these files from the combined build would only hide the problem. So I give each file-local name a prefix naming its owner: "Ring" here, and "Popups", "Popup", "Title", "Spark" and "Options" elsewhere. The time-attack helpers get descriptive names too, with the same approach applied to the ring game's in-game menu keys.

Values and call sites stay otherwise identical: sound 3 is still played under the same conditions, and the glow is still drawn at 0.6 alpha before resetting to 1.0. The test that matters is that the combined build compiles, and a normal build still compiles too. Beyond that, it is worth a quick check that popup sounds and the tile glow behave as before.